Every module of built-in MEL commands keeps its own copy of the same few lines that parse an invocation's words against a Syntax and report failure through the invocation. The plug-in commands file is one of them. These copies should give way to one shared way of doing it, so parse errors behave the same everywhere and fixes only have to happen once.

In this file, a local `parse(Invocation&, const Syntax&, ParsedArgs&)` calls the five-argument `mel::parseArgs` with `inv.name` and `inv.args`. When that fails, it returns `inv.fail(error)`. Both `forEachPluginArg` and `pluginInfoCmd` go through it. The scene, view and tool command files carry the same helper almost word for word. The scene commands also have their own `undoable` wrapper. The right home for both is the mel command layer, next to `parseArgs`. So I am adding an overload `mel::parseArgs(Invocation&, const Syntax&, ParsedArgs&)` there, along with a `mel::undoable` that takes the journal as a parameter, so the mel layer does not depend on Scene.

For this file, the work is to delete the local helper and call the overload from the two call sites. Behaviour should stay the same: the same error string still goes through `inv.fail`, and the function still returns false on failure. The overload takes an Invocation, so it cannot be confused with the five-argument form. A test should pin down that a bad flag given to pluginInfo or to a load or unload command still produces the same error text and leaves `done` empty.